Several headless-engine tests repeat the same two chores in their own words. They spell out frame lists for BRIMWOLD_HEADLESS_HASHES one number at a time, and they dig a scene's record out of SAVEDATA/TEXT_LOG.DAT by disassembling it. The test fixtures also each keep their own game and home folders. These copies drift apart. The tests should share one way of doing each chore, so they stay short and consistent.

In this file, Play builds the hash switch by walking each Window from w.from to w.to inclusive and appending every frame with a comma. The trailing comma is then popped. The story test reads TEXT_LOG.DAT with tools::ReadFileBytes, disassembles it with tob::Disassemble, and keeps the last line starting with ".record STORY ". Other tests do the same: TgsSave has a Frames helper, TgsFrameEnd builds its list inline, and Story has its own LogRecord. I want shared helpers for these. test::FrameRange(from, to) should give the comma-joined inclusive range, and test::LogRecord(folder, scene) should give the scene's record line. The fixtures should derive from a shared DemoGameTest that owns game, home and a Play.

Here I switch the window loop to FrameRange, keeping the appended comma and pop_back, and switch the log read to test::LogRecord. The output string stays the same as long as FrameRange joins with commas and has no trailing one. That needs a check, along with the from == to case. One behaviour shifts. Today a missing log trips ASSERT_TRUE. Story's LogRecord returned "no log" and "no record" instead, and the shared helper probably does too, so the failure would surface in the field parse rather than as an assert. The shared helpers still need their own tests covering a single-frame range and a missing record.